Scanning a line with a function that has no running form recomputes every prefix from its right end, so the work grows with the square of the line length. On a long line this can run for a very long time, and the user cannot interrupt it: the scan ignores the interrupt and only returns when it finishes. These quadratic scans should notice an interrupt and stop promptly, reporting it as an interrupt rather than a domain error. Real domain failures, such as a bad binomial, must still be reported as domain errors.

Today the scan has two kinds of path. The cheap ones fold a line once from the left: or/and in scan_logical, the associative complex case at the top of scan_complex_line, and scan_float_line. The others, the general loop in scan_logical, scan_float_prefixes and the second loop in scan_complex_line, rebuild each prefix from its right end with an inner loop over i from p-1 down to 0. That costs the square of the line. None of them looks at interrupt_requested(), so a long line keeps the user waiting with no way out. The header comment should also say that such a scan costs the square of the line and stops on an interrupt.

The error plumbing cannot carry an interrupt yet. scan_logical returns void. scan_complex_line returns 1, which op_scan turns into fail(VEK_DOMAIN). scan_float_prefixes sets *failed, and operator_item sets it to 1 for a bad binomial, which scan_numbers also maps to VEK_DOMAIN. Any nonzero result therefore reads as a domain error. I want the nonzero value to be the error number itself. operator_item sets VEK_DOMAIN, scan_complex_line returns VEK_DOMAIN or INTERRUPT_ERROR, scan_logical returns an int, and each caller passes the value on with fail(e) or fail(failed). op_scan gets one local e that the each_line lambdas assign and test, so each_line stops at the first nonzero line. In scan_numbers, scan_float_line shares the failed flag. If it ever sets *failed to a bare 1, fail(1) would report the wrong error, so I need to check that it only ever sets VEK_DOMAIN. I also need to check whether other callers of operator_item read failed as more than true or false. Since VEK_DOMAIN is presumably nonzero, a plain truth test still works.

Where to check: once per prefix, at the top of the outer loop. A prefix's inner loop is at most the line length, so checking there keeps the response time bounded by one prefix without adding a call to every item. I am not adding checks to the linear paths, because they cost only the line length, the same as the other elementwise work. Checking inside the inner loop would be finer but would put the call on the hottest path for little gain.

Edge cases. The check runs at p = 0 too, so a pending interrupt stops even a short line before it writes anything. That is acceptable, since the result is discarded on failure. A line stopped midway leaves part of z filled, which is fine for the same reason. Whether interrupt_requested() clears the flag or leaves it set for outer code needs a look. In scan_logical the operator_item failed flag is still ignored, as before, because boolean items 0 and 1 should not fail.

The early return from scan_float_prefixes has to come before any further writes and must not be overwritten. The lambda in scan_numbers returns !failed, so each_line stops there and scan_numbers returns fail(failed) with the interrupt number.

Tests should cover several cases. A long integer, float or complex line scanned with a non-linear function while an interrupt is requested should fail with the interrupt error, not a domain error. The or/and scan should stay unaffected. A binomial scan that goes out of domain should still give the domain error. A complex scan with a failing item should also still give the domain error. Ordinary small scans should give unchanged results.